The texture helper module depends on the font module only because it hosts one text-drawing helper: text drawn with additive blending. That helper belongs with the other text-drawing routines. Keeping it here couples texture code to fonts for no good reason. Callers should still reach it by the name DrawAdditiveText.

Right now this texture file includes "ui/font.h" only so that DrawAdditiveText can call DrawText. That function pushes the enable and color-buffer attribute bits, enables blending with GL_ONE, GL_ONE, draws the string, and then pops the attributes. Nothing else in the file deals with text. I'll move the function as it is into the font implementation, next to DrawFramedTextF. Its declaration and comment ("blend state left as found") go to the font header beside DrawTextF and DrawFramedTextF, and come out of the texture header. After that the font include can be dropped here.

I'm keeping the behaviour exactly the same: the same attribute push/pop and blend function. Callers need no edits apart from include changes. Any file that got the declaration through the texture header probably needs to include the font header now, so I'll check the callers. The property worth testing is the one the comment promises: after a call, the blend enable and blend function are the same as before it.